Several test sources, and at least one source file beside them, no longer match the project's formatting style. Some lines run past the column limit. Initializer lists and lambda arguments are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned to a wider column than needed. This makes diffs noisy: the next person who formats a file gets unrelated whitespace churn mixed into a real change, and any format check fails. I want these files to be exactly what the project's formatter produces, with no change to what any test checks or how the code behaves.

In the pool-reading tests, several expectation lines are too long. One example is the `EXPECT_EQ(Summaries(snap->pools), (std::vector<std::string>{...}))` calls, where the first string sits far to the right. Others are the two-element expectation for the `netmask 0.0.0.0 and 255.255.255.255` case and the `for (const Pool& p : snap->pools) got.push_back(...)` one-liner. The failover-peer expectation also has its trailing comments aligned to a column wider than its longest entry needs. None of this is wrong as C++, but the formatter would lay it out differently, so the files drift from the tool's output.

The cause is probably just that these lines were edited without running the formatter afterwards. The other files have the same symptoms. The log-capture helper and the `AddSubnets` expectation have long concatenations and argument lists. The `WriteBody` call passes a lambda followed by another argument. The `registry.Register(std::make_shared<FuncCollector>(...))` calls wrap their lambdas, and the `Split` call in the line-splitter test does the same. A `switch` case body is spread over lines that could be one. The `EffectiveStates(...).Of(...)` call in the packed-state test and an octal-escape expression in `DecodeIaKey` also run too long. I plan to treat them all together so the whole set comes out clean in one pass.

I plan to run the project's formatter over the affected files and accept its output rather than hand-wrap lines. Hand-wrapping could fix today's long lines but would likely produce a layout the formatter rewrites again later, which is the churn I want to avoid. It is also tempting to shorten long lines by splitting string literals or renaming variables. I will not do that, because it would touch test content. Any diff should be whitespace only.

The main edge case is string literals. The expected summaries, the Chinese log messages, and the escaped quotes in the `AddSubnets` expectation must keep exactly the same bytes. I need to check that the formatter only moves whole literals onto new lines and never breaks one into adjacent pieces. Even a split that concatenates back to the same text would make the lines harder to compare with the code under test. In the `kHosts` array, the values must stay in the same order, because `Pick(0, 7)` indexes into it. Column-aligning that table changes only the padding. For the `case 1:` collapse, I should confirm that the fall-through from `case 0:` is kept, so `kept_` is still set and "unchanged" still returned for both. In `DecodeIaKey`, the wrapped `out.push_back(static_cast<char>(...))` must keep its parentheses and `& 0xFF` as they are.

Nothing else needs to change in behavior. One thing still needs a look: whether the formatter configuration in the repository matches the layout I produce. If other files were also left unformatted, they should be swept in the same pass so that a format check passes on the whole tree, not just these files.

No new test is called for. What pins the change down is that every existing test keeps the same expectations and still passes, and that running the formatter again on these files changes nothing. If the project has a format check in its build, that check should now pass on these files. Comparing the change with whitespace ignored should show no differences at all.